Each call to ToTSim::simulate allocates fresh storage. It allocates the buffer the streaming convolution works in and the vector of hits it returns. MultiPMT calls it once per run. A calibration of many runs therefore allocates in proportion to the run count, where it should level off once buffers have grown. A caller that simulates repeatedly should be able to keep that storage between calls, so that after warming up the ToT stage allocates nothing. The existing simulate and simulate_plain must give the same results and the same random draws as before.

Today simulate checks pulse_shape_.streams_exactly. If the check fails, it falls back to simulate_plain. Otherwise it builds a Discriminator that collects hits internally and returns them from finish(), and it streams the convolution into it. SparseConvolution::stream keeps a local accumulator vector, and the Discriminator owns a local hits vector. Both are created and freed on every call, which matters inside MultiPMT::simulate_into, where it runs for every calibration run.

I will give ToTSim a small Scratch struct holding the shaped-sample buffer and the hits vector, plus an overload of simulate taking it and returning a reference to scratch.hits. The Discriminator will push into a vector it is handed rather than own one. discriminate then passes a local vector, and the scratch overload passes scratch.hits, clearing it first. The old simulate keeps its signature: it makes a temporary Scratch and moves the hits out. That path goes through the same code, so results and draws cannot diverge.

SparseConvolution::stream gets an overload taking the buffer and clearing it. The old overload wraps it with a local vector. There is one wrinkle: the NextEntryTable constructed with reach 0 still allocated a ring even when the table wasn't used. It needs a negative-reach "unused" form that holds nothing, or a per-call allocation remains. The non-streaming fallback still allocates through simulate_plain. That is acceptable because it is not the hot case. MultiPMT's Workspace gains a ToTSim::Scratch and binds hits by const reference. The reference is valid only until the next call, which is fine here.

A test should count allocations on the thread. It should compare a calibration of 20 runs with one of 2000 on warmed-up models, allowing a small slack for buffers that still grow.